Ctrl-C is handled three separate ways today. The console backend counts interrupts itself, and each desktop backend wraps its own WaitEvent to turn a stop signal into the progress window's Escape. The same duty is copied in several places and each copy has to be tested alone. Backends should only draw and report input. A press of Ctrl-C should still behave as it does now.

Right now ConsoleUi takes a std::function<int()> that reports how many interrupts have arrived. Inside WaitEvent, while holding the output lock, it compares that number with interruptsDelivered_ and returns one kProgressWindow/kEscapeKey/kMenuItem event for each press it has not yet delivered. The Win32 and Qt desktops each do the same thing again in a DesktopUi subclass that calls StopSignalEvent. I want to remove all three copies and make ConsoleUi's constructor take only the terminal. OpenTerminal can then build it straight from StandardTerminal().

Ctrl-C still has to reach the program, so the translation of a press into Escape has to live somewhere every backend passes through. That is probably the hand-over layer or the event loop above the backends, and I still need to check which one takes it. In the console test fixture, the interrupts field and the lambda go away. The test that checks Ctrl-C arrives once per press also goes, because ConsoleUi no longer has that duty. Where the duty ends up needs its own test, one that pins down exactly one Escape per press and nothing once all presses have been delivered.